The file-local helpers in this source file sit in two separate anonymous namespaces, one of them in the middle of the SeriesModel member definitions, so they are hard to find. The comment on the admissibility check also fails to say why integer division that truncates toward zero gives correct results. Gather the helpers in one place and make that comment explain the reasoning. Behaviour must not change.

Right now `IsAdmissible` lives in the anonymous namespace near the top of the file. `LeastSecondStart`, which returns the left end of OmegaFree(2) as the larger of `A_minus + T_min` and `B_minus - (M_max - 2) * T_max`, has its own anonymous namespace just before `FirstOnlyRange`. I move `LeastSecondStart` up next to `IsAdmissible` and drop the second namespace block. It is defined before every use, so `FirstOnlyRange` still compiles unchanged. I could instead make it a private member of SeriesModel, but it only reads public-looking fields and needs nothing from the header, so a free helper keeps the class interface the same.

The comment on `IsAdmissible` points vaguely to "interval tests of the original formulas", which justifies nothing. The real argument is this. For p between A- and B, `p - aMinus` and `b - p` are non-negative, so the left-hand quotients are the same under truncation and floor. A right-hand numerator can go negative. Then truncation gives zero or a negative value and floor gives the same value or something smaller. Both stay at or below a non-negative left side, so the comparison gives the same result. This assumes `tMin` and `tMax` are positive, which the model probably guarantees. The existing tests should pass unchanged. A worthwhile extra test pins `IsAdmissible` at a p just above A- where `p - aPlus + tMax - 1` is negative.